Each upload queued for deferred tallying copies its file path into a string, even when that path already points into line bytes that stay put until the tallies are flushed. That copy costs time on every log line. Callers holding bytes that last should be able to queue the path without a copy, while every other caller keeps today's behaviour.

Right now DeferredTallies::add always does upload.path.assign(filePath), so every queued Upload owns a std::string copy of the path. Most paths probably come straight from the bytes of a line, and the line reader's test shows those bytes do not change until the reader announces that they are about to move. For those paths the copy is wasted work. I will turn Upload::path into a std::string_view and keep a separate copy string beside it, which is filled only when the caller does not promise the bytes last. add gets a defaulted lasting flag set to false, so existing callers keep the copying behaviour without any edits. The hash is still taken from filePath in both cases.

The flag is a promise the caller has to keep. The bytes must stay put until flush() runs, so callers that pass lasting=true probably need to flush when the reader signals a move. Those call sites still need a look. Reusing an Upload's copy buffer across the ring is fine, because path is reassigned on each add. A test should check that a lasting path is read back correctly after flush, and that a non-lasting path survives once its source buffer is overwritten.